The test sources are not formatted consistently. Some long string-argument calls wrap their arguments one way, and others wrap them differently. Trailing comments are aligned by hand in some places. The tests should match the project's formatter output so that reformatting produces no noise and reviews show only real changes.

In the TerminalDatabaseTest case that checks a fresh directory, the Dump call that lists the idx_ indexes keeps db on the same line as the opening parenthesis. Its two-part SQL string literal then follows db on that line, with its second part aligned under its first. The formatter style used across the test sources probably wants the first argument on its own line when the call does not fit. The concatenated string then sits under db. I am matching that layout rather than hand-tuning it. Otherwise every later formatter run would rewrite this call again.

This is whitespace only. The SQL text, the expected "idx_IsOpen|\nidx_TransDateTime|\n" result, and the EXPECT_EQ semantics all stay exactly the same, so no new test is needed. The existing assertions still have to pass unchanged.

The same reflow applies to the other test files. That covers the wrapped ExecuteSQL and Open calls, the sample arrays split one per line, and the trailing comments no longer padded for alignment. Those should go in together so the whole tree is formatter-clean at once.